Every toolkit control costs more memory than it should, and screens that build many small controls, such as a tweet view, add up fast. Part of that cost comes from how the toolkit remembers which control each Qt widget stands for, which today means a global lookup table with one entry per widget. I want that bookkeeping to cost next to nothing per control. Finding the owning control from any Qt widget must keep working exactly as before, including for child widgets and after a control has been destroyed. Shutting the toolkit down must still leave nothing behind.

Right now the `Widget` constructor stores its Qt widget in `m_core->registered` and puts an entry into a static `std::unordered_map` from `const QWidget*` to `Widget*`. The destructor erases that entry by the registered address, because the Qt side may already have gone. `Widget::owning` walks up `parentWidget()` and does a hash lookup at each step. So every control pays for a hash node and an extra pointer in its core. The comment there already rules out a dynamic property, since that costs a few hundred bytes per widget. The cheaper route is to let the Qt object itself carry one owner pointer.

My plan is a small mixin with an `owner` field that the toolkit's Qt subclasses inherit. They would be built through a construction helper, and `Text`, `Group`, `ScrollArea`, `ButtonBar` and `TwoColumnList` should switch to it. `Table` and `EditorView` then need their base class constructors inherited. The constructor sets the slot through a `dynamic_cast` and `owning` reads it the same way. A widget without the slot, or with its owner cleared, is simply passed over, so the walk goes on to the parent as it does today. The destructor clears the slot only when `m_core->widget` is still alive. If it is null, the Qt side went with its parent and there is nothing to clear, so `registered` can probably be dropped from `WidgetCore`. The helper probably also wants a hidden parent for freshly made widgets, so they never become windows of their own. I will make that parent lazily and hold it in a `QPointer`, so that outside deletion is noticed. `Toolkit`'s destructor must delete it before the application is reset.

Tests should pin down several things. `owning` on a nested child returns the nearest control. After a control is destroyed, lookup falls through to its parent's control or returns null. Destroying a control whose Qt side is already gone does not crash. Tearing down the toolkit deletes the hidden parent, and the parent is rebuilt if asked for again.